The checker raises false findings in two common patterns. First, a step often runs an UPDATE that sets a column to a non-Null value (say zero) and then a second UPDATE with the same tables and the same WHERE that adds to that column. Those rows were just initialised, yet the second statement is still reported as summing a column that may be Null. Second, a join through a mapping table that ties old ids to new ones is reported as taking nothing from that table, although it is what links the other two. Both should stop being flagged, while real cases stay reported.

Today `Zrodla` decides whether a column may be Null from a few facts. It is not Null if the WHERE compares it, if it is required or a counter, or if its "TABLE.COLUMN" name is in `zaczete`. That last set is the step-wide record of columns given a non-Null value. An UPDATE feeds it through `zacznij`. The last argument there is true only when the UPDATE has no WHERE and a single source, so probably only an update that touches every row counts as starting the column for the whole table. A filtered UPDATE cannot be trusted table-wide. So when a second filtered UPDATE accumulates into the column, nothing tells `Zrodla` those rows were initialised, and the sum gets flagged.

The two statements match when they have the same tables and the same WHERE, because then they write the same rows. I will key a per-step map, `zakresy_`, by the statement's text in capitals. The key is the part before " SET " plus the part from the last " WHERE ", when that WHERE comes after SET. Comparing text is cruder than comparing parsed trees. But it errs toward keeping warnings: a difference in spacing or alias only means no match. I want a missed suppression here, not a wrong one. If there is no " SET ", the key is empty and nothing is recorded under it. The matching set is handed to `Zrodla` as a new pointer, `zaczete_tu`, next to `zaczete`, and the Null check refuses on a hit in either.

After each assignment I record the result of `niepusty`. A non-Null value inserts the column into the scope's set. Anything else erases it, so a later UPDATE with the same scope that writes a possibly-Null value cancels the earlier start. There is one case where the same text does not mean the same rows. If the first UPDATE changes a column its own WHERE tests, the second one may match fewer rows. Fewer rows are still rows the first one initialised, so the suppression holds. The map has to be cleared at the start of each step, alongside `zaczete_` and `puste_`, or scopes would leak between steps.

The join report is the second change. A source that appears nowhere in the output (`uzycia` gives zero for both counts) is marked as a FINDING, "takes nothing from". A bridge table is the exception. Its ON conditions compare its columns with columns of at least two other sources. It carries the mapping, and a missing row means no partner, so it does useful work. I will add a static helper, `pomost`. It splits each ON into conjuncts with `koniunkcje`, collects the columns of each conjunct, and resolves them through `zr.kolumna`. For each conjunct that mentions the source, it gathers the other source indices. Two or more distinct ones mean a bridge. The report then says the table "links two tables" and does not set the verdict, so the line comes out as kept. A source tied to only one other table still gets the finding.

Besides the new member and the reset, the UPDATE branch needs the table name and the `niepusty` result held in locals, so they can feed both `zacznij` and the scope set. Nothing else about `zacznij` changes.

Tests should cover these cases. Two UPDATEs with identical tables and WHERE, the first setting a column to 0 and the second adding to it, give no Null finding. A differing WHERE still warns. Setting the column to a possibly-Null value in between brings the warning back. Another step starts with a clean scope. For joins, a mapping table joined to two tables yields "links two tables" with a kept verdict. One joined to a single table still yields "takes nothing from" as a FINDING.